The P-256 field multiply and square routines on x86-64 each end with the same long hand-written inline-assembly sequence: the Montgomery reduction of the 512-bit product followed by the final conditional subtraction of p. The two copies are identical today, but any fix or tuning applied to one can easily miss the other, and reviewers have to compare roughly sixty lines by eye. I want that reduction written once and shared by both routines, with the generated code and the results of both unchanged.

Both p256x_mul and p256x_sqr are single inline-asm statements. They differ in how they build the full product into t0..t7: the multiply uses mulx rows with the adcx/adox carry chains, and the square computes the cross terms, doubles them, and adds the diagonal. After that they run the same tail. It folds t0, t1, t2 and t3 in turn using shifts by 32 through lo, hi and rdx. It adds the high half t4..t7 and records the carry in lo. It copies the sum into t4..t7, subtracts p as $-1, p1, $0, p3 with a borrow into lo, and uses cmovc to keep the unsubtracted value when that borrows. Both routines then read the result from t4..t7. The two tails match instruction for instruction, which is exactly why the duplication is a problem.

The code suggests two ways to share the tail. One is to move the reduction into its own function or its own asm statement. That would break the single-asm structure. The eight limbs would have to leave one asm block and enter another as separate operands, and the compiler could insert spills or moves between them in a path this tight. The other way keeps everything inside the existing asm statements. Because the template is built from adjacent string literals, I can put the tail in a preprocessor macro that expands to the same literals and place it where the copies sit now. The assembled output then stays identical, and the routines keep one asm statement each.

The catch is that the macro refers to operands by name: t0–t7, lo, hi, p1 and p3, plus the hard-coded rdx. So it only works if both asm statements declare those names with compatible constraints. The output lists match in both, with t0..t7, lo and hi all early-clobber registers. The square passes p1 and p3 as memory operands taken from kP256. I still need to check that the multiply declares p1 and p3 the same way, and that both clobber lists include rdx and the flags. That is probably already true, since mulx uses rdx implicitly. I'll write a comment above the macro stating that its operands belong to the calling routines, so nobody tries to use it on its own.

The macro will sit inside the existing x86-64 conditional, next to the routines that use it, and be undefined right after p256x_sqr. That keeps the name from leaking into anything that includes this header. The doc comment on p256x_mul describes the reduction in prose and can stay as it is.

On edge cases, nothing in the arithmetic changes, so the main risks are textual. Every line of the macro but the last must end in a continuation backslash. The final cmovcq must keep its trailing separator so the operand list still follows cleanly. No instruction should be dropped or reordered while moving the text. The subtract-then-cmovc step decides whether p is subtracted, so both outcomes have to remain reachable and correct.

A test should compare p256x_mul and p256x_sqr against a portable reference Montgomery multiply on random inputs and on boundary values: 0, 1, p−1, and values whose sum lands just below or just above p, so that both outcomes of the final subtraction are covered. It should also check that squaring matches multiplying a value by itself. If the build allows it, comparing the disassembly of the two routines before and after confirms that the instruction stream has not changed.